The folder search and the command-line tool's recursive mode ought to find the same files under a folder, but the folder walk and the choice of which files to read live only inside the icon search. They should be shared, so that the command-line tool's recursive mode meets files by the same rules and reads them with the same importers.

Today the header's class walks folders itself. Its private Walk lists each folder, remembers device and inode pairs in visited_ so that a folder reached again through a symbolic link is not entered twice, and enters only plain folders when IncludeSub is set. Folders with further flags, and every folder when IncludeSub is off, count as files. ImporterOf caches registry lookups by upper-case extension, and SearchFile then passes over importers that import bitmaps. None of this can be used without the search's queue, cancel and counters. That is why the command-line tool cannot share it. I am moving the walk into a FolderWalk object with callbacks and the importer choice into SearchImporters. The header then includes both and drops the set, map, pair and cstdint includes and the Importer forward declaration.

The walk_ member stays across calls, so visited folders carry over between walks just as visited_ did. The importers are made per walk, like the old cache that was cleared at each WalkFolder. A private BeforeEntry keeps the old per-entry work: check for cancel, collect what the workers have read so far, call OnIdle, then check for cancel again. I need to check that OnFolder still sets Busy and counts folders before listing, and that an unlisted folder still ends only its own level. Tests should pin down link loops, hidden folders met as files, cancel from a sub-folder, and that bitmap importers are still skipped.